Both weibflow programs speak Russian everywhere except on the command line. In weibflow-cli, CLI11's help headings, value-kind labels, range and choice checks and parse errors come out in English. The Russian prefix and the pointer to --help only wrap that English text. The GUI's --help and its option errors are entirely English, and asking it for --help needs a display. I want the help and every command-line error of both programs in Russian, with the shared options described the same way in both. --help should also work on a headless machine.

Today weibflow-cli builds its options with CLI11 and relies on CLI11's own checks: CLI::Range for the integer options, CLI::IsMember for --bounds and --polish, and a local kNumber validator for numbers written with either separator. When parsing fails, the catch block passes e.what() straight into msg::cliUsageError. So the user gets a Russian "Ошибка в командной строке:" followed by CLI11's English sentence. The help has the same mix. The option descriptions are Russian, but the headings, the positional name "FILE" and the kinds CLI11 prints after an option (its range and member descriptions) are English. A local CharColumnFormatter already pads names by characters rather than UTF-8 bytes, so the Cyrillic lines line up. That only fixes the layout, though, not the language.

The cause is that every English word but the positional name "FILE" comes from the library, either through its validators' descriptions or through its exception texts. I could patch strings here and there in this file, but the file's header says it only parses, and the work is larger than a few strings. So I'm moving the pieces out. The number reader and kNumber go into a validators unit next to two new checks, integerIn and oneOf, which replace CLI::Range and CLI::IsMember. They describe their values and report failures in Russian, using texts such as helpIntegerRange, helpNumber and helpText kept in the messages header. The formatter moves into a help unit that useRussianHelp installs on the app. It has to run before the subcommands are added, because they copy the formatter. A parseErrorText function turns a CLI11 ParseError, read against the app, into a Russian sentence. That is better than matching substrings of e.what() inline. The positional becomes msg::helpFile ("ФАЙЛ"). The --seed and --eval-cost-us descriptions come from msg::helpSeed and msg::helpEvalCost, so the GUI can show the same wording.

The --eval-cost-us range used long long bounds before. integerIn(1, 1000000000) has to keep working against a long long target, and it has to reject text that isn't an integer, not only values out of range. Missing required items need care: cliRequired words an option (leading '-') differently from a positional argument. With no subcommand, require_subcommand(1) raises an error that should list the commands. No --help-all flag is set up here, so the CallForAllHelp catch probably never fires, and I'm dropping it. I should check that useRussianHelp doesn't add such a flag.

On the GUI side the same goal needs other tools, since it uses QCommandLineParser. I'll add the help option myself with msg::helpFlag instead of addHelpOption. A translator installed last supplies Russian for Qt's own parser texts (usage line, "Options:", unknown option, missing value). cli.process gives way to cli.parse, so a failure can be reported through msg::usageError with the program name. I also route --help and -h to the offscreen platform, the same way --report already is. The old English descriptions there move into msg as well.

The format/number_format include leaves main because the number reader no longer lives in this file. The cmath and memory includes go too. I add optional, since NumberOpt and the remaining code probably still rely on std::optional.

Tests should pin down several things. The help of the app and of each subcommand should contain Russian headings and value kinds and no English leftovers. Option descriptions should stay column-aligned. A value out of range for --crossover, a bad --bounds choice, a malformed --mean, an unknown option, a missing FILE and a missing subcommand should each produce the Russian message and exit with kExitUsage. A number with a point and one in locale notation should both still be accepted. For the GUI, --help should print Russian text without a display. An unknown option should print the Russian error with "weibflow --help".